Keypad digit keys don't type digits. They come through as lower-case letters or other stray characters, and the keypad signs and function keys type stray characters too. On small boards, the letters shown as B and G can't be typed with the keys the board displays as k and s. Typing should produce what the board shows, and keys that have no symbol should type nothing.

Right now keySymbol takes any code from 1 to 127 as its character, and on boards under 30 a side it upper-cases lower-case letters. Keypad digits and the function keys have codes that fall in the lower-case letter and brace range. So a keypad 0 at 96, for example, comes out as a backtick, and function keys come out as letters. On the small boards, the board shows B and G as k and s, but pressing K or S types K or S. That is why those letters can't be entered there.

My plan is to handle key codes explicitly instead of case-folding. Codes from kKeypad0 to kKeypad0+9 map to '0'..'9'. Everything above that, up to kLastFunctionKey (135), returns an empty string, which covers the keypad signs and F1–F24. Below 20 a side, K maps to B and S maps to G. I'm dropping the lower-case folding, since the codes it used to fold are now taken by keypad and function keys. Tests should cover keypad 0 and 9, the code just after the keypad digits, 135 and 136, K and S at side 19 versus 20, and plain letters and space. I still need to check whether any caller relied on the old upper-casing at 30.